Listing what is due over a date range is slow and memory-hungry on a large remind database. It builds every remind in full, with content, style items and receivers, before it knows which ones fire in the range, and most do not. I want the due listing to work out the firings from only the fields that decide them, and to fetch content and receivers only for reminds that actually fire. The output must stay the same: the same firings in the same order, the same receiver order on SQLite and on a server, and the same reports for reminds that cannot be loaded.

Today ReadReminds builds a full CNorvRemind for each definition row. It then attaches receivers with ReadReceivers and repeat rules through ReadAttached, with a FillRepeat that reads the repeat columns from index 2, because its query puts CN_G_REMIND_ID first. The due command runs on top of that, so every remind in the table is held in memory with everything it owns before a single firing decision is made. Whether a remind fires depends only on its type, remind time, invalid date, style definition and repeat rule. Its content and receivers matter only for the reminds that end up listed.

My plan is a cursor over a single query. The definition table is LEFT JOINed to NORV_REMIND_REPEAT, which works because a remind has at most one rule. Each row refills one reused CNorvRemind, so memory stays flat no matter how many rows there are. I considered reusing ReadReminds and filtering afterwards, but that keeps exactly the cost I want gone. I also considered two queries matched up in memory, the way ReadAttached does it, but with one rule per remind the join is simpler and needs only one pass. To share the repeat parsing, FillRepeat takes the index of its first column, and the column list becomes a single constant so the two queries cannot drift apart. In the joined row, the definition columns come first, r.CN_G_REMIND_ID sits at 8 and the repeat columns start at 9. The existing path passes 2 and keeps its behaviour.

Reusing one object is where bugs would hide. Fill has to reset every field a firing decision reads: m_dtRemind, m_dtInvalid, the style definition and the style item list. It also has to reset the repeat rule with SetInfo on an empty rule. Without that, a periodic remind that has no repeat row would inherit the previous row's rule. I detect the missing rule by an empty joined CN_G_REMIND_ID. Rows whose ID does not parse are skipped, as before. A remind that CheckLoadable rejects goes into the caller's unloadable list with its reason, and the cursor moves on. The cursor also exposes the creation column as a key, so the caller can probably reproduce the loaders' order of creation, then identifier. Content is selected in the same row, and the caller will probably read it only for reminds that fire.

Receivers for the firing reminds come from a separate function that takes their IDs. Rather than issue one query per remind, I read the receive table once. Each row's remind ID is looked up by binary search in a sorted list of (id, index) pairs, and rows that belong to no firing remind are dropped. A counting pass then groups rows by owner and keeps their order within each group. As in ReadReceivers, a server sorts with ORDER BY, while SQLite rows are stable-sorted here by type and then name. UTF-8 byte order matches code point order, so this agrees with the wide-string comparison.

Other code has to follow. The due command moves to compact per-remind records with a shared receiver list, and TextTable gains a UTF-8 row path so plain ASCII cells skip widening. The definition check splits label building from target lookup, so that a label is built only when there is a fault.

Tests should pin down several things. The due output has to match the old path for one-off, periodic and custom-style reminds. A periodic remind with no repeat row must not pick up a neighbour's rule, and the reset fields must not leak from one row into the next. Unloadable reminds must still be reported with their reasons. Receiver order must be the same on SQLite and on a server, including names outside ASCII. Reminds that have no receivers, or that do not fire, must get no rows.